The window tests keep their own private copies of the same helpers. Each test file has its own way to copy a corpus file under a new name, find the screenshots folder, lay out the UI document and find the box of an element or form field, count matching pixels in a screenshot region, and read what the file list reported. The copies have already drifted apart: some take a DPI and language and some do not. I want one shared set of helpers that every window test can use, so tests stay consistent and new tests can reuse them, including an encrypted-PDF fixture.

Right now one test file defines a `laidOutBox` that takes a DPI, a language and a finder lambda returning a `View*`, plus `elementBox`, `formFieldBox`, `centerX`/`centerY`, `artifacts`, `copyInto`, `countPixels` and `isRed`. Another test file redefines `artifacts` and `copyInto`, has a `listBox` hardwired to `fileList`, an `elementBox` fixed to C.UTF-8 at the default DPI, and a parser for the list output. `readAll` sits in an anonymous namespace in the driver source, so the tests cannot reach it. The cause is simply that nothing shared exists, so each file grew its own copies.

I'll declare all of these in the WindowDriver header and move the bodies into its source file. `laidOutBox` changes shape. It takes a `pick` predicate that is run over `forEachInTree`, then dpi, lang, a url defaulting to `res:///ui.xhtml`, and an optional `prepare` callback that can change the document before layout. That lets callers lay out other documents or change state first. `withId` and `formField` become reusable predicates. For form fields I'll match on `FormElement::of(view)->getNameText()` instead of reading the `FormName` style string, which is probably the more direct source of the name, though I should check that the two agree. Keeping `xhtml::View` as a forward declaration keeps the xhtml headers out of the header, and the header only needs `platform/gfx/Rect.h`. `readAll` moves out of the anonymous namespace.

`encryptedCopy` shells out to qpdf and returns an empty string on failure, so tests must check for that. After the move, the test files must drop their local copies, or the names will clash through `using namespace windowtest`. Their calls to `listBox` and the single-argument `elementBox` need a look. Tests should confirm that the boxes match the earlier results at several DPIs and languages.